When FindRegistrationMarks is given a page that it rejects early, the processor still holds the geometry and registered state of the previous good page. For example, this happens with a null, invalid or non-black-and-white image. Fields could then be cut using stale marks. Any page that fails should leave the processor unregistered, with no geometry from an earlier page.

Right now FindRegistrationMarks only wipes the old geometry through FailRegistration, which clears m_registered, the corner coordinates, origin and skew, and then may show tips. The early returns never reach it. These are the null/invalid/no-bits check and the "Error:Image is not a black and white image" refusal. A colour page after a good page therefore leaves m_registered TRUE and m_trX and the rest from the good page. Also, m_pageImage is set only after the validity check, so a null page keeps pointing at the old image.

I'll split the reset out of FailRegistration into a private noexcept ClearRegistration. FindRegistrationMarks will call it first thing and then set m_pageImage = page before any return. I don't call FailRegistration at entry, because it would pop the tips warning. The header comment needs to state the new guarantee. The test runs a good three-mark page and then a 24-bit page. It expects m_registered to be false and m_trX to be 0, with still only the one colour error message.